Writing interview values is slower than it should be. Each value is only about a hundred bytes, but the secure buffer it is serialised into is sized for whole records. Every value write then clears and wipes far more memory than it uses. Value writes should cost in proportion to their size.

In CVekIntData, both WriteValueBlock and the per-value loop in WriteInterview build a CBlockSecure with GROW_RECORD as its grow step. They then store the index with PutUint and let the CVekValue serialise itself through MoveData. A secure block clears its buffer and wipes it when done. With a record-sized step, probably around a kilobyte, each value pays for that whole allocation even though its data is roughly a hundred bytes. Over an interview with many values, this adds up.

I don't want to change GROW_RECORD itself, because other record writers probably rely on it. Instead I'll add a file-local step of 256 bytes for value blocks and use it in both places. The block still grows when needed, so an unusually large value just takes a few more growth steps and is not cut short. A test should write values both smaller and larger than 256 bytes through both paths and check that they read back byte-for-byte.